When the data folder pointer is set, the target folder is created world-readable (0755). That folder holds secrets such as the session secret and token hashes, so other local users can list it. A folder created this way should be accessible to its owner only.

Today SetDataDirPointer creates the target folder with platform::MakeDirs(target, kFolderMode). kFolderMode is 0755, which is right for ordinary config folders. The data folder is different because it holds the session secret, token hashes and the database, yet it gets the same open bits. The logger's data-dir constant and the dialector's MakeDirs call in the other files use 0755 too, so I am tightening all of them to 0700. This file should agree with them. I am adding a separate kDataDirMode of 0700 rather than lowering kFolderMode, since kFolderMode probably covers other folders in this file that do not need to be private. The pointer file keeps 0644 because it only records a path.

MakeDirs only sets the mode on folders it creates. A folder that already exists keeps its old bits, and the umask can loosen nothing here. Existing folders are handled at startup by tightening in persistence, which uses RestrictMode and is lstat-based, so symlinks are left untouched. A test should create a fresh folder through SetDataDirPointer and check that its mode is 0700. It should also check that the pointer file is still 0644.